Forms reach each other's controls in several ad-hoc ways today. Each caller writes its own lookup-and-cast helper with its own wording and exception type, and some quietly skip their work when the other form is missing. One way is wanted for reaching a form the caller knows is loaded, or a control on it. A missing form or control should fail loudly, with a message naming both the form and the control.

Right now each caller does its own cross-form lookup. frmIoAuto has a transferControl template that calls Forms::find("frmTrans") and then FindControl. frmBill has voucherFormControl, which throws runtime_error for a missing form but logic_error for a missing control. frmAdAcc's VoucherForm returns a pointer that callers null-check, so a voucher form that isn't loaded silently does nothing. These are the same helper with drifting wording and exception types. These callers know the other form is loaded, because it was shown by it, so absence is a programming error. I'll add two templates to Forms. loadedForm<T>() reuses checkedCast on the form looked up by T::FormName and never creates it, unlike getByName. control<T>(formName, controlName, index) does a FindControl and then a dynamic_cast. The non-template work goes into private out-of-line helpers: loadedByName, namedControl, and missingControl. That way the messages live in one place, and a missing control and a control of the wrong kind fail with the same logic_error.

Callers that can legitimately run without the other form, such as frmMchIo's contract form, still need the optional path. They should check isLoaded before calling loadedForm. A test should pin down four things: a logic_error when the form is not loaded, the same error for a missing control and for a control of the wrong kind, the index being passed through, and loadedForm never creating the form.